The tablet window test file carries its own private copies of two general helpers. One pumps the Qt event loop until a condition holds. The other counts the process's threads by listing /proc/self/task. Other UI tests need the same behaviour, and duplicated copies drift apart. The teardown test also hand-picks a five-second wait for the thread count to settle. These helpers should live in shared test support code, so every test pumps events and checks for leftover threads the same way, and this file should use them.

Right now this file defines two helpers in its anonymous namespace. PumpUntil runs QCoreApplication::processEvents with WaitForMoreEvents until a condition is true or a deadline passes, defaulting to twenty seconds. It keeps a 1 ms QTimer running so that conditions which change without posting an event still get rechecked. ThreadCount opens /proc/self/task, counts the entries that don't start with a dot, and returns an int. TeardownLeavesNoReaderThread records a baseline after a throwaway window, then drives the reader. After the window is reset it pumps for up to five seconds until ThreadCount() drops to the baseline or below. The five seconds covers the kernel still listing a joined thread for a moment.

Neither helper is specific to the tablet window, so I'm moving them into tests/support as pump_until.h and thread_count.h. The thread-count header also gets a named wait for the recurring "count settles back to at most N" check, so the grace period sits in one place instead of being repeated in each test. ThreadCount in the shared version probably returns std::size_t, so baseline changes type to match. The <dirent.h> include goes with the code that used it. The <functional> and <chrono> includes I'm leaving for now, because other code in the file may still need them. The other tests here that call PumpUntil keep working as long as the shared signature keeps the condition argument and the default limit. I need to check that.

Semantics worth preserving: the comparison stays "at most baseline", not equality, because toolkit threads can end on their own. The failure message still prints the current count and the baseline. The support build target has to be added to this test's dependencies. The existing teardown test is the check: it must still pass, and it must still fail if the reader thread outlives the window.